Creating an array whose dimensions multiply past 64 bits, such as four dimensions of 65536, should fail with an error. Today the size check can wrap around and pass, so a far-too-small block is created for an enormous array. The same applies to float array results.

Today NewArray multiplies all of dims into a std::uint64_t total and only afterwards compares total plus rank against ctx->blockAreaWords. Each dimension is a u32, so a few large dimensions can wrap the product. With four dimensions of 65536 it wraps to exactly zero. The check then passes, and NewBlock is asked for a tiny block that stands for a huge array. OVKSetResultFloatArray has the same shape: it multiplies into an i64 and compares with ctx->cellCount only at the end, so it needs the same treatment.

I'll compare against the limit after each multiplication and bail out with kOvkNoBlock as soon as total exceeds it. Because total stays at or below the limit before each step and a dimension fits in 32 bits, the next product cannot overflow 64 bits. That avoids a separate overflow helper or a division test. The final check on total plus rank stays. A zero dimension keeps total at zero, and rank 0 keeps total at 1, so both behave as before. A test should show that (make-array '(65536 65536 65536 65536)) reports an error instead of succeeding. Alongside it goes a check that a negative size is rejected.